The RTF reader and the RTF writer each keep their own private record of the same character properties: font, size, bold, italic, underline, strike, colour, vertical offset and super/subscript. The reader stores the \up/\dn offset in half-points, and the writer stores it in twips. Keeping two nearly identical structures in step is error-prone, and the differing units invite conversion mistakes. I want one shared description of character state that both sides use, with a single unit for the offset. Reading and writing behaviour must stay as it is.

Today the reader declares a local CharState with an offsetHalfPoints field. \up and \dn set it from the clamped parameter, or to 6 when the keyword has no parameter. When the reader builds the QTextCharFormat, it multiplies that value by 10 before calling setOffsetTwips. The writer has its own Written struct with the same fields, but it stores offsetTwips directly, and its font field defaults to 0 where the reader's defaults to -1. The two copies already differ in unit and default, and nothing forces them to stay aligned.

I'll move CharState into the shared header next to OffsetTwipsProperty and make the offset field offsetTwips. That matches the property the format carries and what the writer already stores. The reader then converts once, at parse time: 10 times the clamped value for \up, and -10 times it for \dn. The format-building code passes c.offsetTwips straight through. Converting later would keep a half-point field in a struct the writer shares, and I don't want that. The clamp to 0–3276 stays, so the largest magnitude is 32760 twips and still fits an int. The writer replaces Written with CharState in run(), target() and writeFormat(). In run() it explicitly sets w.font = 0, because the header makes font 0 the default and the shared default of -1 is the reader's convention. Those are the only uses of Written and of offsetHalfPoints. The new comments on font and colour document the index meanings.

Tests should pin several things. \up4 should yield an offset of 40 twips, and \dn4 should yield -40. A bare \up or \dn should give 60 or -60. A round trip through the writer should reproduce the same \up/\dn output as before. Finally, the writer's first run should not emit a spurious \f0.